Pointer hit tests against balls are scattered across the tools and read the ball's stored screen fields directly. The grab tool even repeats the circle test by hand, using doubles. Every hit test should read a ball's last projected circle through one place, so tools and drawing agree and stay easy to change.

Today underPointer takes a whole ball and reads b.screenX, b.screenY and b.screenRadius itself. The hover and link tools call it that way. The grab tool skips it and writes its own squared-distance test, with the mouse position as doubles. The figure drawer also reads the screen fields directly for culling. So the screen circle's layout leaks into every caller. I'll define a small value, the circle with x, y and radius, and make underPointer take that instead of a ball. The edit context hands it out from the ball's stored fields. All tools and the drawer then go through that one accessor.

The test stays strict (less than radius squared), so a pointer exactly on the rim still misses. A ball out of view keeps its last circle, which is worth noting beside the accessor. Grab should now pass the int mouse position to underPointer. That changes nothing in practice. A test should pin down rim exclusion and the rule that the last ball under the pointer wins.